Two kinds of model give the solver trouble today. A structure placed at survey coordinates, millions of metres from the origin, converges loosely, because the balance check's rounding floor grows with how far the nodes lie from the origin rather than with the structure's own extent. A model with one member far stiffer than the rest can be misreported as a mechanism, because pivots are judged against the stiffest member. Both should solve as well as an ordinary model does.

Right now `Structure` keeps `largestCoordinate_`, the largest absolute node coordinate. `Path::converged` uses it to set the rounding floor on the residual, and `runsAway` compares displacements against it. A ten-metre wire placed at easting 500000 and northing 4500000 gets a floor scaled by millions, so equilibrium is accepted long before the deflection is accurate. Rounding really depends on positions measured from the model's centre, so I replace the stored value with `size()`, half the longest side of the nodes' bounding box. That value is the same wherever the model is placed, and it also gives `runsAway` a measure of the structure itself. Without the old `max(1, ...)` a model whose nodes all coincide would get zero size, so I still need to look at that case.

`TangentFactor::factorize` treats a pivot as zero when it is below `vanishingPivot` times the largest member stiffness. With one member at 1e16 against others at 1e6, that threshold is probably near or above the soft members' real stiffness, and a sound frame gets flagged as singular. Judging each pivot against its own unknown's diagonal before elimination ignores how stiff other parts of the structure are, and it drops the `stiffnessScale` argument, so `factorAt` changes with it.

The tests should pin both cases down. The survey-coordinate wire under a load of 100 must converge and match `wireDeflection(100)` to 1e-8. The tie ten billion times stiffer than its neighbours must come out Converged rather than stopping as a mechanism.